The GUI sources sit in the same flat include space and global namespace as the core library, so a header like "tools/FormFill.h" gives no hint whether it is core logic or Qt code. Split the code cleanly into core and GUI layers, with qualified include paths and GUI classes in their own namespace, so the boundary is visible and enforceable.

Today this MainCommands source pulls in "Error.h", "tools/FormFill.h" and several GUI headers through bare paths. MainCommands itself is defined at global scope, while it already reaches into vorkel for UserInterface::Kind and vorkel::msg. Nothing in the include lines says which headers belong to the Qt-free core and which to the GUI. I want the core headers reached as "core/..." (Error.h, tools/FormFill.h) and the GUI ones as "gui/..." (app, entries, tools, ui). I also want the whole file body wrapped in namespace vorkel::gui, closed after btnAutoEnterClick.

Renaming includes alone would leave GUI types mixed into the global namespace, so I do both together. That means every GUI translation unit (MainWindow, BrowserBridge, TypeEditDialog, the other MainCommands parts) gets the same wrapping. main and the test programs need a using directive for vorkel::gui, and the build's include roots probably need adjusting. Since nothing behaves differently, the existing auto-fill, browser-bridge and single-instance tests compiling and passing with only their includes and using directives updated is the check.